Decoding a long capture from the meter spends too much time turning incoming bytes into hex frames, and in the small text helpers around them. The assembler does the work one byte at a time, growing its pending text two characters per byte, and the MLT text is glued together from temporary strings. At a million frames this cost is noticeable. The assembler should be much cheaper per byte and behave exactly as it does today. That covers frames, the stale-fragment timeout and the rule for dropping an over-long fragment, however the bytes are split into deliveries.

Today `FrameAssembler::feed` walks the input byte by byte. For each byte it stamps `m_pendingSince` if the carry is empty and appends two `QLatin1Char`s to `m_pending`. For anything but a line feed, it clears the carry once its size passes `2 * kMaxCarryBytes`. On a line feed it moves the finished frame out with `std::exchange` and hands it to the handler. There is also a redundant `m_pendingSince` stamp before the loop. Every byte pays for two separate QString appends, and every byte but a line feed for a size check. That is the hot path of the whole tool, so it is where the time goes.

I want to handle a run at a time instead. I'll find the next line feed with `memchr`, take everything before it as one run, and write its hex into the string after a single resize, through a small helper that fills the `QChar`s directly. The hard part is keeping the drop rule exact. Today the byte that would make the carry hold `kMaxCarryBytes + 1` bytes clears it, and the bytes after that start again from empty. Over a run this is periodic. If `carried + run` stays within the bound, the whole run is appended. If not, only the last `(carried + run) % (kMaxCarryBytes + 1)` bytes of the run survive, and `m_pendingSince` becomes `now` because a new fragment starts. That remainder never exceeds the run length, since the first drop happens inside the run, so slicing from the end of the run is valid. A remainder of zero leaves the carry empty, just as a clear after the last byte does now.

The line feed itself is still appended with no bound check, as now. So a line feed right after a drop still yields the lone "0A" frame. The frame is still exchanged out before the handler runs, so a throwing handler cannot leave it glued to the next one. A simpler option would be to keep the per-byte loop and only reserve capacity. That would remove reallocations but not the per-character appends and checks, and the bound still has to be computed per run anyway.

`mltTextOf` concatenates three `mid` results, which builds temporaries for every frame. I'll take `QStringView` slices and append them into one string reserved for five characters. A view's `mid` past the end gives an empty view, as the old comment relied on for QString, so short frames still give short texts. The existing data rows (full, five, three and two bytes) should keep passing unchanged. `reset` only gets reformatted.

The test that matters is for the carry bound under arbitrary splitting. It should feed junk lengths at and around `kMaxCarryBytes` and its multiples, plus a larger one. Each should be cut into deliveries of one byte, a few bytes, and larger than the whole stream. After every delivery `pendingHex()` must stay within `2 * kMaxCarryBytes` characters. The final frame must keep exactly `junk % (kMaxCarryBytes + 1)` bytes before the line feed. The existing frame-kind, staleness and MLT tests must still pass as they are.